The database connection accepts statements that can build values far larger than the configured value-size limit, such as a hex of a huge zeroblob growing to about a gigabyte, before anything checks the size. Such statements should fail at once with "string or blob too big". It also needs a process-wide bound on the engine's memory, under which an oversized statement fails with "out of memory" and the connection keeps working. Separately, fts3_tokenizer is refused only when its arguments are literals. It should be refused in every form, even when called from a view or trigger in the file, and so should CREATE VIRTUAL TABLE.

Today `Database::open` sets extended result codes and the busy timeout, but it never hands `limits.valueBytes` to the engine. The engine's own length limit stays at its much larger default. Something like `hex(zeroblob(499999999))` is therefore built whole before any of our code sees it. The fix is to call `sqlite3_limit(raw, SQLITE_LIMIT_LENGTH, limits.valueBytes)` right after the busy timeout. Every string or blob, whether intermediate or final, then fails with code 18 as soon as it would pass the limit, instead of after it has been allocated, except a printf text, which comes back NULL.

The length limit does not cover a statement that holds several values, each under the limit, whose sum is large. For that I want a hard heap limit on the engine. That limit is process-wide, so it does not belong on one connection. I'll add a free function `limitEngineMemory(bytes)` that calls `sqlite3_hard_heap_limit64`. It reads the limit back with -1 and fails unless the value took, because the call can quietly leave the old value in place. Statements over the bound should fail with code 7, and the connection must still run the next statement.

Next is fts3_tokenizer. The current test, `NoTokenizerIsTakenByAddress`, expects "(code: 1) fts3tokenize disabled". That message comes from the engine's own switch, and the switch only looks at literal arguments. With bound parameters the call goes through, in both the one-argument form that returns an address and the two-argument form that registers one. Rather than rely on that switch, I'll add a `SQLITE_FUNCTION` case to `Authorizer::check` that refuses the function by name, case-insensitively through `sameName`, since `FTS3_Tokenizer` must match too. Every other function gets an empty refusal, which leaves table-valued readers like `json_each` working.

While I'm there I'll refuse `SQLITE_CREATE_VTABLE` outright. Each module parses its own arguments and stored data, and the application's tables are all plain ones. Because the authorizer also runs when a view or trigger stored in the file is used, a file written by another program that calls fts3_tokenizer inside a view or trigger gets refused as well. The trigger's INSERT must not land.

`refusedOrEngineFailure` currently rewrites an error into our "not authorized (…)" form only when the extended code is `SQLITE_AUTH`. A function refusal can come back as SQLITE_ERROR with "not authorized to use function". So the check should look only at whether the authorizer recorded a refusal. Every refusal then comes out in one form, code 23 plus our reason.

The tests need to pin down several things. Under a 1 MiB value limit, a zeroblob of exactly 1048576 bytes passes, while 1048577, the huge hex, randomblob, and a replace that doubles its input all fail as too big. printf answers NULL rather than failing. Under a 48 MiB engine bound, set through a small RAII guard that puts the previous limit back, a select holding three 20 MB blobs fails as out of memory, and so does an insert concatenating two 30 MB blobs. After both, the table is still empty and a single 20 MB blob still works. For the refusals, the tests cover bound, literal, hex-wrapped and mixed-case tokenizer calls, and fts3, fts4, fts5, rtree and temp-schema virtual tables, each with its exact message. A separate test writes the file with raw sqlite3 to cover the view and trigger case.